The 005 ISUPPORT line advertises "PREFIX=" with an empty value. This server has no channel member prefixes. Some clients misread a bare empty PREFIX or treat it as invalid, when the usual way to say "no prefixes" is an empty parenthesised pair. The line should advertise that form so clients parse it cleanly. Comments that call the non-profile replies "the design's" should also be reworded to say plainly what they mean.

Today FMT_005_ISUPPORT sends "PREFIX= CHANMODES=,,, ..." in the welcome burst. The server has no user or channel modes: the 004 line carries "- -", and CHANMODES is all empty groups. An empty PREFIX value is legal in a loose reading, but the spec form for "no prefixes" is "()", an empty mode list and an empty symbol list. Clients that split the value on the closing paren probably choke or fall back to defaults such as @ and +, which would be wrong here. Writing "PREFIX=()" states "none" without ambiguity. Dropping the token entirely is not an option, because its absence means the default prefixes in many clients. The rest of the line stays the same.

The welcome expectation in the profile test builds the 005 text by hand, so it has to change to "PREFIX=()" as well. That test pins the exact token. While I'm here, I'll fix the header comment that speaks of "the design's replies". "The exact replies" matches the wording I'm spreading through the other comments: "the core subset", "the usual options", and the leave-notice, takeText and messageKeyword notes.